The main-window UI tests build their own copy of the program window and carry a private screenshot helper. Other UI test files need the same setup and the same way of saving a form's back buffer as a PNG. I want one shared main window and one shared screenshot routine that every UI test file uses, so the setup is not duplicated and stays consistent.

Right now this test file defines save_form_png itself. It paints the form, copies each pixel from the form's back buffer with the alpha forced to opaque, and writes a PNG into a screenshots folder under the binary folder. It reads the form's own buffer and not the screen on purpose, because other test programs may open windows on the same display. SetUpTestSuite also does the whole bootstrap by hand: it initialises globals, makes a temp "run" folder, inits the game folder and program folders, then creates the MainWindow and pumps messages for 300. Any other test that needs a live main window would have to copy all of this, and a second init_globals or a second window in the same process would probably conflict.

So I'll move the screenshot code into a support header and pull it in with a using-declaration, so existing call sites keep working unchanged. The window bootstrap goes into a support accessor that creates the window once and hands back the pointer and the run folder. The suite then only checks that the window is non-null and stores the run folder. The helper has to keep the check on create(true) and the pump, and it should probably return null on failure so the ASSERT_NE catches it. I also need to check the other UI test files and the build so they link the new support sources. The existing screenshot tests should still produce the same PNGs.